The unit-level (Battese–Harter–Fuller) EBLUP handles two kinds of bad input without saying anything. When the sample and population tables label areas differently, some or all sampled areas get no prediction, or every prediction turns out synthetic, and the user is not told. When population sizes fall below an area's sample size, that also goes unmentioned. When the response is very large, the analytical MSE raises variance components to the fourth power and overflows, so non-finite MSEs reach the output.

The model should warn about mismatched areas and undersized populations. It should compute the MSE without overflowing, and it should refuse to return non-finite results, with a clear message instead.

Today `UnitLevel::eblup` builds the population with `prepare_unit_population` and goes straight to the MSE. Any sampled area with no match in the population table just drops out of the predictions. If no sampled area matches at all, every prediction is the synthetic regression part, and nothing in the log explains why. If `options.pop_size` is given and some `N_i` is below the area's `n_i`, that passes without notice too. On the MSE side, the Prasad–Rao branch computes `2 * sigma_e2 * sigma_e2 / (n - p)`, a fourth power of `sigma_e`. With a response around 1e80 or larger that is already past double range, and the result is an infinite or NaN MSE.

For the area checks I'll write a small helper, `warn_about_population`. It marks each sampled area index that occurs in `pop.sample_area` (non-negative entries) and collects the labels that never occur. If none of the sampled areas match, it gives one warning: every prediction is synthetic, here are a few labels from each side (`internal::first_labels` with 3 shown), and check that both tables label areas the same way. If only some are missing, a milder warning lists them. Then, only when `pop_size` is set, it lists the population areas with `N_i < n_i`. These are warnings rather than errors. A partial mismatch can be intended, for example a sample area that lies outside the population frame. Even a full mismatch still produces a usable synthetic estimate.

For the overflow, one option is to rescale the data up front. That would touch the fit and the whole downstream path. Instead I rescale only where fourth powers appear. I express `sigma_e`, `sigma_u` and `stats.cov` in units of `y_std`, which is probably the response scale already kept for fitting. I call `kernels::analytical_mse_bhf` on those values and multiply the result by `y_std²`. The MSE is in the unit of y squared, so that one factor converts it back exactly. I divide before squaring, `(sigma_e / y_std)²`, so no intermediate value overflows. The covariance gets divided by `y_std` twice, because it scales with y squared. X_pop_means is left alone, since it lives in covariate units. The bootstrap branch gets the same treatment: `beta`, `sigma_u` and `sigma_e` go in divided by `y_std`, and the result is multiplied by `y_std²`. That keeps the two paths consistent, and it also keeps the simulated responses in a moderate range.

Some inputs can still fail: sums of squares in the fit, or predictions themselves, can overflow for extreme data. So after the MSE I call `internal::require_finite_results` on `pop.pop_areas`, `pred` and `mse`. The hint names the largest absolute response, formatted with `{:.3g}`, and suggests larger units. That turns silent NaNs into a `ModelError` that names the bad areas. I need `<fmt/format.h>` for that hint string.

Related guards live elsewhere. Infinite values in sample or population columns get their own error. `column_scale` now guards its squares against overflow and underflow. `first_labels` and `require_finite_results` become shared helpers in the internal spine.

Tests should cover five cases. A population table with no matching labels logs the "every prediction is synthetic" warning. A partial mismatch logs the count and labels of the missing areas. A `pop_size` column with a value below `n_i` logs the undersized-areas warning, with correct singular and plural wording. A response scaled by something like 1e100 gives finite analytical and bootstrap MSEs equal to the unscaled MSEs times the square of the factor, within tolerance. An input that still overflows raises the "Non-finite results" error instead of returning NaN.